The store benchmark compares its figures against baselines that are not doing comparable work, so the "within 3x" ratios mean little. The load baseline reads only some of the tables and turns each cell into a string or an integer. It never decodes dates, blobs or JSON lists, and it never keeps rows by key or links references. The due-posts baseline runs an SQL query instead of filtering rows already held in memory. The reporter also breaks when benchmark repetitions are used. I want baselines that do the same work by hand, so the ratios measure only what the store itself adds.

Today the load baseline, `bareReadAll`, runs `SELECT *` over six named tables. It reads every cell as either text or an int64 and throws the values away. The peak-memory child in `main` does much the same over five tables, keeping `QVariantList` rows. Neither one decodes booleans, reals, dates, blobs or the JSON-encoded lists the way the store must. Neither keeps rows addressable by key or resolves references into the referring lists. So `BM_OpenAndLoadPosts` is being held against a loop that does a fraction of the store's work. The due-posts baseline is further off: it pushes the filter into SQLite with a prepared statement, while the store filters objects it has already loaded.

The fix is one hand-written loader driven by the schema itself, `veskoSchema()`, rather than a hard-coded table list. That way it covers every entity, and it cannot drift from the model when a table or column is added. For each entity I select `pk`, each non-external field and each relation that holds a column, ordered by pk. I decode each value with a switch over `FieldType` that mirrors what the store's codec does:
- NULL becomes an empty variant;
- dates become UTC `QDateTime`;
- the two list types are parsed from JSON, with bytes coming from base64.

Rows go into a `std::deque`, so their addresses stay put, and are indexed in a `QHash` by key. A second pass resolves each stored reference against the target table, using `relationIndex(r.inverse)` to append the row to the referred row's list. I reserve the tables vector up front because rows are referred to by address; only the object model and change tracking are left out.

I could instead have patched `bareReadAll` to decode a few more types. That still leaves the table list hand-maintained and the reference resolution missing, and reference resolution is a real part of loading. Reusing the descriptors keeps the baseline honest at small cost. The same loader then feeds the memory child, so the peak comparison is between like things too.

For fetch-due, the baseline loads once outside the timed loop and pulls the three fields the filter reads into a small struct. It then filters in memory with the same conditions: status "scheduled", not a proposal, a valid scheduled time no later than `g_now`. Finding field positions needs care, because values are stored only for non-external fields, so the index must skip external ones. For the load benchmark I add a sanity check: eight tables, and 10,000 rows at index 3. If either fails I skip with an error, so a schema reordering can't silently produce a meaningless ratio. That index assumption is fragile and worth a look if the entity order changes.

The reporter stores the last run per name, which under `--benchmark_repetitions` would be an aggregate such as stddev or cv. I want it to take the median aggregate when one exists, and otherwise the single iteration run. Once a median is recorded, I ignore any later iteration runs for that name. The save baseline already does a one-row update in its own transaction and stays as it is.

Renames follow: the benchmark names change, and so do the header comment, the ratio header and the memory wording, to say "baseline" rather than bare SQLite. A check worth having is that the loader's decoded values match the store's for a sample row, so the two stay equivalent.